The region-selection screen's validation of a drawn outline needs tightening, and the tests should pin it down. On a fresh screen the disabled Apply button should explain itself with "The outline needs at least 3 distinct vertices". Repeated vertices must not count toward that minimum. Points on one line should be rejected as flat in any order. An outline closed by repeating its first vertex should still be valid. An emission point inside the outline's box but outside the outline should be flagged. When the outline itself is inadequate, the emission point should not be flagged at all.

The table-driven test of Apply refusals already covers too few points, a flat outline through three ordered collinear points, and a square with an emission point inside or clearly outside. The too-few case repeats square[0] once, so three entries hold two distinct points. I suspect the validation is more fragile than that case shows. It probably counts raw or only adjacent-distinct entries, detects collinearity in a way that depends on order, and tests emission containment against the outline's bounding box. The fresh-screen test only checks that Apply is disabled, not the reason it gives. I have to confirm each of these in the validator before I change it.

I want the rules to hold for any input order. The vertex minimum uses distinct coordinates, so alternating square[0], square[1], square[0], square[1] is still too few. Flatness uses all distinct points, so (47.1, 8.3), (47.1, 8.2), (47.1, 8.1) in shuffled order is flat. A closing vertex equal to the first is dropped before any check, so a closed square behaves like the open one. Containment uses a real point-in-polygon test. A bounding-box shortcut accepts any point inside the box of the triangle square[0], square[1], square[3], including 47.9, 8.9. When the outline is too few or flat, only that problem is reported and isOutside stays false, even for an emission point as far off as 60.0, 8.5.

The tests should fix the fresh-screen reason text exactly. They should add the four-entry duplicate case with a distant emission point, the shuffled collinear case, the closed square with 46.9, 8.5 flagged outside, and the triangle case inside its box but outside the shape. The message text and the reason field probably come from shared code, so I need to check where the control bar reads them.